Today a recovery can be undone in the desktop window only through the token of that window's own most recent recovery, while the command-line undo can start from any backup folder. Users want to pick a backup folder in the window and undo the recovery recorded there, with the same checks, the same Windows refusal for context recoveries, and the same confirmation question as the existing rollback.

The command-line `undo` does everything inline. It asserts the editor is closed and reads the kind of recovery from the backup with `backup_kind`. For a context recovery it refuses a write on Windows with `RESTORE_WINDOWS_REFUSAL`, inspects the workspace and calls `surgery::restore`. Otherwise it fills `RunArguments` and calls `recover::run`. The window's `restore_immediate` works only from a `Rollback` token. A folder-picked undo in the window would need the same branching, and copying it a second time invites drift. So I am moving it into a gui function, `undo_from_backup`, that returns both the kind and the JSON result. The command line calls it and keeps building its report from those two values. I am taking the operating system as a parameter instead of reading `current_operating_system()` so the window can pass `options_.system` and tests can pin Windows. The command-line call passes no system, so its declaration probably needs a default; that still needs a look.

The window runs it once in `VerifyOnly`, asks the question, then runs it in `Write`, which checks everything again. After that the window's own token is stale and gets reset. Tests should cover: a context backup refused on Windows only when writing, not when verifying; a non-context backup mapping `Write` to `apply`; and the kind reported back.